The audio mixing threads, both the SDL callback thread and the silent mixer that runs when no device is open, run at ordinary priority. Under load they can be preempted and the mix falls behind, which causes dropouts. They should run at the highest priority the system allows.

On first entry, sdl_callback flushes denormals, calls release_thread_processor so that the SDL thread stops inheriting its opener's placement, and then sets a flag. run_silent_mixer does the same two steps before it paces itself with steady_clock. Neither one raises its own priority. Both are time-critical, because a late buffer is an audible gap. The threading header documents set_thread_priority with a null thread meaning the calling thread. Level 2 asks for real-time round-robin scheduling and falls back to the lowest niceness allowed, best effort. That fits exactly, and nothing new has to be built.

I place the call right after the release of the processor placement, inside sdl_callback's existing one-time block and at the start of run_silent_mixer, so it runs once per thread and not on every callback. Failures are ignored, so an unprivileged run still works, only without the boost. A test should check that the mixing thread ends up at raised priority when that is permitted and keeps mixing when it is not.